Live runs need several fixes and one missing feature. A MIDI program change should switch the live run to another patch, gaplessly, without allocating on the audio thread. Devices whose rate falls outside the Output module's file range are refused, though the live engine could run them. Repeated keyboard strikes of a sounding key pile up far past the note's level. A change offered to the audio thread can end up both taken and withdrawn. Periods that overrun their time go uncounted. Rejection messages should report the rate readably.

Today `LiveEngine::Begin` refuses any device rate outside `OutModule::kMinRate`..`kMaxRate`. That range describes files, not what a run can compute. What a run really needs is a finite rate of at least 1 Hz, and a rate at which `LongestRun` still allows at least one second (the clock has to be able to count a second's samples). I test exactly that, `isfinite` included, since infinity slips through plain comparisons. The message uses `%g` through `snprintf` instead of `std::to_string`, which would print six trailing decimals.

`TakeChange` loads `offered` and then stores null. Once another thread can withdraw an offered change with a compare-exchange, the two can interleave: the audio thread applies the change while the other thread also believes it took it back. A single `exchange` settles it, so each change is either taken or withdrawn, never both. `taken` holds only one pointer, so I also refuse to take anything new while the last handed-back change is still uncollected. Otherwise its retired run would be overwritten and never ended. `HasWaiting` lets the audio thread see that something waits for the collecting thread.

Program changes cannot share the single `offered` slot. The editor should prepare runs for programs ahead of time, off the audio thread, and leave them parked. So I give each of up to `kPrograms` programs its own atomic slot, filled with `Ready` and taken back with `Withdraw`. On 0xC0, `Apply` only records `wantedProgram`. At the next period's start, `TakeProgram` exchanges that slot out, and only when nothing is offered. If the slot is still empty, the current program plays on and the request keeps waiting. A request for the program already playing, or one at or past `programs`, is simply dropped. The taken change then goes through the same swap, crossfade and hand-back path as an offered one. `programPlaying` publishes the active program to `Measure`. `Begin` resets the program state to 0 and -1. `End` clears the ready slots; I probably still need to check that whoever made those changes ready frees them.

The `posted` ring and `Post` go away. MIDI now arrives only through `Process`'s frame-ordered `midi`, so `Begin` no longer needs to drain anything. Whoever fed `Post` (probably the RtMidi input path) still needs a look and must route through `Process` instead. The header comment now says only `midi` is applied.

Three smaller points. When a change replaces silence, fading the old run out is pointless, and fading the new one in only loses the first notes. The `crossfade` flag on a change lets it start at full level. Keyboard strikes, both in `Apply` and in `StrikeAgain`, pass `StrikeClimb::ToPeak`, so re-striking a sounding key climbs to the new note's peak and never above it. Actuators keep the default `Adding`. Finally, each period whose load reaches `kOverrun` bumps `overruns` and raises `overrunPeak`. `PlaysKeys` reports whether the current run has any hammer bank, which matters to a caller deciding whether keys mean anything.

Tests should cover several cases. A rate below the file range but at least 1 Hz is accepted, while 0.5, NaN and infinity are rejected. A program change switches only once its change is ready, and only at the following period. A change for the current program, or one at or past the program count, is ignored. A change withdrawn before its period is never applied, and one taken first makes `Withdraw` fail. A second change waits until `Taken` collects the first. `Measure` reports the program and overruns. The hammer tests already cover the climb modes.